The settings store keeps only settings. There is no record of individual sessions: when each one started, how long it ran, and whether it ended properly or crashed. The store should keep one entry per session, written when the session starts and again when it ends, and the history should be listable in start order.

A store from an earlier release should be upgraded when opened for writing, keeping its settings. A store written in a newer format should be refused untouched. A first-release store opened read-only should report "no history" rather than fail, and read-only opening should stay quick as the history grows.

Today `inspect` opens a reader, classifies the file with `classify_or_refuse`, and refuses only when the kind is `foreign`. `open_for_writing` creates the file if nothing was there and classifies again through the writing connection, again refusing only `foreign`. It then runs a full `PRAGMA quick_check` and switches to WAL. An empty store gets the current schema. A store with `application_id == 0` only gets its application id stamped. Nothing compares the stored format version with the newest one, so a store of kind `newer` passes through and could be written by a program that does not know its layout. The read-only path also runs the full `quick_check`.

The history needs a new format with a `sessions` table, and that forces two things. Older stores have to move up, and newer stores have to be stopped. I'll put the `foreign` and `newer` test into one helper, `refuse_unless_usable`, and call it at all three places that refuse today, so no path forgets the newer case. For writing, the upgrade condition becomes "version below `store_formats().back().version` or no application id". That one transaction goes to `upgrade_to_current_schema`, which replaces the separate application-id stamp. Settings rows are left as they are, and the history simply begins with the next session. I still need to check that the upgrade routine handles every older version and stamps both pragmas.

Callers will want to know what was there before any upgrade, for example to tell a fresh install from an upgrade. So I record `found_format_` before upgrading. If the file had to be created, it is 0; otherwise it is the classified version. I assume an empty existing file classifies with version 0, which matches the header's promise, but I want to confirm that.

On the read-only path, the full check costs time in proportion to the history, and a reader that lists sessions reads those pages anyway. SQLite refuses a damaged page when it reads one. So the reader should run `quick_check(settings)` and cover the settings table only. I'll also set `mmap_size` on reader connections so the check and the history read come from the system cache without a copy. A first-release store opened read-only has no `sessions` table and must not be changed. `has_history_` becomes false when the found format is below 2, and `sessions()` then returns nullopt instead of failing on a missing table. The fallback to an empty current-format store keeps the default true.

The session writes each run inside `transaction`, using statements kept for the life of the connection; the destructor has to finalize the three new ones. Marking a crash touches only the row with the highest id, and only if it is still `running`, so the history never has to be scanned. Ending a session matches its id and also requires `running`, so a row already marked crashed is not overwritten. `sessions()` orders rows by id and maps the stored word to the enum, treating anything unrecognised as running. It clamps `seconds` into qint32, because a hand-edited row could hold a value that the duration text cannot show.

Tests should pin down the following. A first-format store opened for writing keeps its settings, gains an empty history, and reports `found_format() == 1`. A newer-format store is refused in both modes before anything is written. A read-only first-format store yields nullopt. A crash mark affects only a running last row, and an end for a non-running id does nothing. Out-of-range seconds come back clamped. Damaged settings pages are still refused by a reader.